The replica-CLI test keeps two private helpers of its own. One lists a folder's files in sorted order. The other reads the facts from a run.txt header row and its value row. Other CLI tests, probably ones for the replica-exchange work on the admixture sampler, need the same checks. These helpers should be shared test utilities, so each test does not copy them.

At present the replica CLI test defines SortedFiles and RunFacts inside an anonymous namespace. SortedFiles calls FolderFiles from the shared test-utility header and sorts the result. RunFacts reads run.txt with ReadTableRecord: one record of names, then one record of values. If either read fails or the counts differ, it reports a non-fatal failure and returns an empty map. If not, it pairs names with values. None of this is specific to the replica test, and the shared header already holds FolderFiles, ReadWholeFile and CopyFixture. So I am moving both helpers there as inline functions, named SortedFolderFiles and RunTableFacts, so the names read clearly alongside the header's other helpers.

The header then needs algorithm, map and sstream, plus io/TableText.h for ReadTableRecord and TableRecord. It also needs gtest, because ADD_FAILURE is used. The replica test drops those includes, except algorithm and gtest, which it still includes. It also drops its local copies and calls the new names. The behaviour has to stay identical: the same failure message, and the same empty map when the read does not succeed. The existing replica tests cover both helpers and should pass unchanged.